Resolving a DOS-style path whose name differs in case from the host file means reading through the host folder to find the matching spelling. When a program opens, lists or runs many such names in a large folder, each lookup reads the folder again, which makes these programs slow. Repeated lookups in an unchanged folder should not re-read it. Changes made by other processes must still be noticed, and so must this process's own creates and deletes. Memory use has to stay bounded however many folders are visited.

Today `Resolve(map, path, out)` takes no state. When a component is missing in its exact spelling, the case-insensitive match probably comes from listing the host folder every time. Nothing survives between calls, so a second lookup in the same folder costs a full read again. I want a per-platform store of scan results: for each folder, each folded name mapped to the host spellings that fold to it. I'll pass it to `Resolve` as an optional last argument that defaults to null, so callers that don't pass it keep their present behaviour. `HostPlatform` hands in its `names_` at the list, change-directory and run sites.

The hard part is knowing when an entry is stale. I would rather not watch folders with a notification facility. A stamp check fits the calls already being made: keep the folder's device, inode, and modification and change times to the nanosecond, and rescan when any of them differ. Device and inode catch a folder that was replaced. The ctime guards against someone resetting mtime. `Find` accepts an optional stat the caller has just taken, to avoid a second stat. This process's own changes would otherwise move the stamp and force a rescan. So `Added` and `Removed` update the name sets and record the folder's new times. `HostPlatform` calls these through `Changed(host, added)` after the temporary file is renamed into place, after unlink, mkdir and a link removed in place of a folder, and after rmdir. On rmdir it also calls `Forget` so a stale entry for the removed folder cannot linger.

Several host names can fold to the same key, for example "a.txt" and "A.TXT". I keep the spellings sorted and return the smallest in bytes, so the choice is deterministic and independent of directory order. Memory is capped at `kMaxFolders` (256) folders and `kMaxNames` (400000) names in total. Least-recently-used folders are dropped first, tracked with a list plus an iterator stored in each entry. A single folder bigger than the name cap needs thought in `Scan` and `Drop` so eviction doesn't loop or evict the folder that was just scanned.

Tests should use `scans()` to pin down several things. A second miscased lookup in an unchanged folder does not rescan. A file created from outside does trigger a rescan and is found. A create or delete through the platform is seen without a rescan. A removed folder is forgotten. The smallest spelling wins among collisions. Eviction keeps within both limits.